In mode 2, one click converts the 社保 file and then the 国保 file. If both conversions end up with the same output name, the second silently overwrites the first and the user loses a result. The second run should refuse to write and warn instead.

Today `Cnv2` ends in the shared `WriteOutput` tail. That tail refuses only when the output would overwrite the run's own input. Nothing carries knowledge from one run of a click to the next. The output name comes from `OutputName2` with the input name and a suffix, and two different inputs can probably map to the same target. Refusing whenever the target already exists would be wrong, because a new click should still replace files left by an earlier click. So I want a record scoped to one click: `RunMode2` and the replace form's `Button1Click` create it, and both `Cnv2` calls receive it. `Cnv2` takes it as an optional pointer that defaults to null, so single runs and mode 1 (`Cnv` passes null) behave as before.

The comparison should go through `SameFile` rather than comparing name text. The output is recorded only after a successful write, so a refused or failed run adds nothing. A refusal is a warning and does not set `stopped`, so the 国保 run still follows a refused 社保 run.

A test should make both inputs yield the same output name. It should check that the first file stays intact, that the second run writes nothing, and that its warning names both inputs.